Bridge messages coming from the webview are parsed differently from command payloads at the command edge, so number classes can disagree. For example, "-0" may not come out as a float. Bridge messages should follow the same number typing as command payloads, so values keep the same class on both paths.

Right now parse_bridge_message calls nlohmann::json::parse with exceptions turned off, checks is_discarded and is_object, and then reads the key field. The stock parser makes its own choices about number classes. In particular, "-0" probably comes out as an integer, while the reader used at the commands' edge treats it as a float. A payload carried in a bridge message can therefore reach a command with different types than the same payload sent directly. I want one reader for both paths, not a fix to the stock parse call, so I will use json::parse_payload from json/json.h. It appears to return something optional-like holding a nlohmann::json. A missing result and a non-object both count as a malformed bridge message.

I bind msg as a reference into the parsed value, so the key lookup and sodium_memcmp comparison after it stay as they are. I add a comment explaining why this reader is used. A test should feed a bridge message containing "-0" and check that it comes through as a float. Malformed text and non-object JSON should still fail with "malformed bridge message".